The TesselWindow controls (the check boxes, path box, buttons, progress bar, labels, tab widget and the per-tab list views) carry no object names. Anything that looks a control up by name, such as a test, an automation script or a stylesheet, cannot find them. Each control should answer to the same name it has in the window layout (chARP, txtPath, btStart, SSTab1 and so on), and each list view should have a distinct name too, including the one on the problems tab. This would let tests drive and inspect the window reliably.

Right now the TesselWindow constructor creates its widgets with plain `new` and never calls setObjectName. So findChild by name returns nothing. The list views built in the loop over kTabCount plus one are anonymous as well. That loop's last slot, kProblemsTab, shows form_.problems instead of one of the form_.lists.lines entries. The names the window layout uses (chARP through chAPV, txtPath, btDir, btStart, btStop, PB1, lbMess, lbError, lbFile, SSTab1) are what a test or script would naturally ask for.

I'll set the names in one place, through a small table of widget/name pairs right after the last control is created. Scattering setObjectName calls next to each `new` would do the same, but the table is easier to check against the layout. For the list views I'll use a fixed array of names sized to kTabCount, so a drop in the tab count fails to compile instead of silently misnaming. The order of that array has to match the tab index order used for form_.lists.lines, and that needs a careful look. The extra problems view falls outside the array, so it gets its own name, lstProblems. The names are plain ASCII, so fromLatin1 is enough.

A test should build the window and check that findChild finds every named control and every list view by name. It should also check that each list name maps to the model for the right tab index. Alongside this, the scan code is changing to report progress as the count of files actually scanned, so a stopped scan no longer shows a full bar. Finding PB1 by name should make that easy to assert.